The road benchmark reports only aggregate figures, such as spans and quantiles over all uploaded files. When a run looks odd there is no way to see which files were slow, or where each one lost time: at upload, at confirmation, when its final name appeared, or when it became queryable. I want an optional environment setting that dumps per-file timings to a file I choose, so individual uploads can be inspected or plotted afterwards. Runs that do not set it should behave as they do today.

At the end of `run`, the program collects every uploaded file into `all`, a vector of `Sent`. Each entry carries its name, kind ('K' for KPI, otherwise memory), round, row count, and the times `start`, `confirmed`, `handled` and `queryable`. Those times are probably filled in by `resolve`, and judging by the aggregates they are probably seconds since program start, with -1 meaning never. The code sums rows by kind and computes `Span` summaries, then throws the per-file data away. That data is exactly what is needed to see where individual files lost time.

I'll add a small function that writes a tab-separated file: a header line, then one row per `Sent` with name, kind, round and the four times to three decimals. It returns false if `fopen` fails or `fclose` reports an error. It runs only when the `DETAIL` environment variable is set, which matches how the other knobs are read, and I'll document it in the header comment next to DEVICE_NICE. A failure to write prints a message to stderr and does not abort the run, because the summary is still worth having. I'm writing plain TSV rather than extending the summary output, so it can go straight into a spreadsheet or plotting tool without parsing.

Edge cases: files that never reached a stage keep -1, which prints as -1.000. Names that contain tabs would break the columns, but generated names probably don't. A test should set DETAIL, then check the header, that there is one row per uploaded file, and that the kinds and rounds are right. It should also check that an unwritable path produces the stderr message and the run still completes.